An https request in the worker trusts only the system's certificate store or a configured CA file. It ignores SSL_CERT_FILE and SSL_CERT_DIR, which users set to point at their own CA bundle or hashed folders, the way OpenSSL's own programs read them. The worker should honour both variables when no CA file is set. The daemon, whose trust is its own setting, should keep ignoring them. A TLS library that cannot be loaded, or a variable naming an unreadable file, should fail that request clearly and before anything is sent, not end the program or surface later as an unexplained certificate error. Plain http should keep working without the TLS library.

Today `HttpClient::send` takes a handle and then calls `init_tls_for_transfer()` whenever `may_use_tls` says the transfer might meet TLS: an https URL, followed redirects, or an http_proxy/all_proxy/ALL_PROXY variable. That call returns nothing. Where the library is loaded on demand, a load failure cannot reach the caller, so one request's problem becomes the process's problem. `set_client_options` always allows "http,https" for requests and redirects. For certificates it sets CURLOPT_CAINFO only from `options.ca_file`, clearing CAPATH, and otherwise leaves libcurl's defaults.

The TLS side now returns a `Status`. I make sure of it before taking a handle or sending anything, calling `global_init_once()` first because that records the set-up `init_tls_for_transfer` replays. When it fails, the request must fail only if TLS is certain: the URL is not plain http, or the environment proxy starts with "https://". For a plain http URL that merely might meet TLS, I go on with `tls` false and restrict both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http". That way a proxy or redirect cannot reach a TLS library that isn't there. If a redirect then points to https, libcurl returns CURLE_UNSUPPORTED_PROTOCOL. Since the URL itself was already checked, that result with no abort of our own can only be such a redirect, so I replace the error with one naming the redirect and the library's sentence. To get the proxy test without duplicating the variable list, I split the environment lookup out of `may_use_tls`.

For trust I use a process-wide opt-in, a relaxed atomic set by a new call the worker makes, rather than a field in `HttpClientOptions`. The worker wants every client it creates to follow the variables. The daemon should not follow them even when its environment names them. A per-client flag would have to be threaded through every construction site and could be missed. An explicit `ca_file` still wins: when it is set, the variables are not read at all.

I check each named path up front with an `open` (O_DIRECTORY for folders). An unreadable file then becomes a failure of kind `kHttpNotAttempted` that names the variable and the `strerror` text, rather than a chain-verification failure after connecting. SSL_CERT_DIR may hold several folders separated by ':'. I check each one, skipping empty segments, and pass the whole string through as CAPATH, since OpenSSL reads it that way. As in OpenSSL's tools, each variable replaces only its own half: SSL_CERT_FILE sets CAINFO and SSL_CERT_DIR sets CAPATH. I apply each to the proxy as well (PROXY_CAINFO, PROXY_CAPATH), because an https proxy is verified too.

Elsewhere, the header needs the opt-in declaration, the `kHttpNotAttempted` kind, and contract text for both behaviours. The TLS initialisation header changes its signature to return `Status`, and the weak loader hook has to report why it failed. The worker has to call the opt-in, and its usage text should mention the two variables. Any other callers of `init_tls_for_transfer` probably need a look, since they now get a result they should not drop.

A test should pin down that, without the opt-in, SSL_CERT_FILE naming the server's own certificate, SSL_CERT_DIR naming a hashed folder that holds it, and variables naming missing paths all still end in a "TLS failure" against the default store. The missing-path case matters most: it must not turn into a not-attempted failure either. Tests of the opted-in path, where those same variables make the connection succeed and a missing path fails early with the new kind, probably belong in a separate process, since the opt-in cannot be undone.